Several test files each build their own fake clock and their own fresh-root parameter setup, and the copies have drifted apart. The loop tests keep a private clock whose sleep advances time with a microsecond carry and reads local time as UTC, plus hand-written SetUp and TearDown that create a root, initialise and drain parameters, and reset the clock. The loop tests should use the same shared clock and root setup as the other suites, with the same behaviour: UTC local time, sleeps that advance the clock, and a clean reset after every test.

Right now `LoopTest` derives from `testing::Test`. Its SetUp makes a root with `test_make_root`, asserts it is not empty, points the code at it with `test_use_root`, calls `param_init`, sets a few `g_status` fields, and spins on `param_changed()` until the queue is empty. Its TearDown puts the real clock back with `vx_clock_set(nullptr)` and then calls `param_cleanup` and `web_cleanup`. Further down the file there is a static `g_fake_now` timeval. Its now function returns that value, its sleep adds microseconds and carries them into seconds, and its local-time function calls `gmtime_r`. These are bundled into `k_fake_clock`.

The hval events, platform and hval export tests each repeat the same setup, and each has its own clock with different rules: one sleeps whole seconds with a short real pause, two never move, and two use `localtime_r`. I am moving all of them onto a shared parameter-root base class and a shared fake clock. That clock is told its zone and sleep behaviour when it is installed. For the loop tests the matching choices are the UTC zone and a sleep that advances time. This keeps the microsecond carry that the midnight test depends on when `loop_iteration` sleeps.

`LoopTest` becomes a subclass of the shared base. Its SetUp first calls the base SetUp inside `ASSERT_NO_FATAL_FAILURE`, so a failed root creation still stops the test. It then sets the status fields and drains pending parameter changes with the base helper rather than its own loop. I am removing its TearDown. The base TearDown has to reset the clock and run both cleanups, so I need to check that it calls `vx_clock_set(nullptr)` as well as `param_cleanup` and `web_cleanup`. If it does not, a fake clock could leak into later tests.

The midnight test installs the clock at time 0 and then sets the time once for each case from `timegm(&when)`. One detail needs care. `loop_start` used to receive the address of the global timeval itself, and now it gets a local copy taken just before the call. I have to check that `loop_start` only reads that pointer at the start and does not keep it to watch the clock move later. If it did keep it, the copy would go stale. Also, `g_fake_now` was a static, but it was reset from `timegm(&when)` for each case. The shared clock is likewise set fresh for each case.

The parameter-change test installs the clock directly at 1765500000. It used to read the start day by calling the private local function. Now it goes through `vx_clock_local` on the installed clock's time. Because the zone is UTC, this gives the same day as `gmtime_r` did, and it also checks that the production path really reads through the fake clock.

Nothing the tests expect changes. The midnight cases still expect quit to be 1 or 0 depending on the hour and minute, and `st.i` still goes from 1200 to 1201. The parameter-change test still expects the loop to end within one iteration. What the suite needs to show is that these results stay the same, and that a test which runs after these ones sees the real clock again. The includes need the two new support headers. I am keeping `common/vx_clock.h`, because `vx_clock_local` is still called directly.